Message boxes can only be given text in GBK, so a message can never show a character that GBK lacks. Edits and the notes page are about to take out characters such as 㐀 or 😀 and tell the user which ones went, but such a notice cannot name them. It would show "?" or nothing instead. A box's text should be able to carry any Unicode character, shown exactly. Boxes given GBK text should keep behaving as they do, and tests that intercept boxes should be able to read the exact text the user sees.

Today `AfxShowMessageBox` takes an `LPCTSTR`, which is GBK bytes in a `CString`. It works out the caption from the given one, or a title, or the application's name. It fills a `MessageBoxCall` with owner, text, caption and type, hands that to the hook if one is set, and otherwise builds a `QMessageBox` whose text comes from `AfxToQt(call.text)`. Everything on the way is GBK. A character outside GBK is lost before it reaches the box, so a notice meant to say "these characters were taken out" cannot spell them. `AfxMessageBox` picks the owner from the working window, falling back through `AfxDialogOwner`, and then calls the same function.

I want a second entry that takes a `std::u16string_view` and keeps it intact up to `setText`. I won't route Unicode through the GBK path with some escape. Instead, both entries feed one shared internal routine. It takes the GBK `CString` for the existing `text` field and a `std::u16string` of what is actually shown. The GBK entry makes the shown string with `GbkToUtf16` from the bytes, treating a null text as empty as before. The Unicode entry makes the GBK text with `Utf16ToGbk`, which is lossy, so a hook that only reads `text` still gets something readable, and it keeps the original UTF-16 as the shown string. The box then always calls `setText(QString::fromStdU16String(call.shown))`, so there is one display path rather than two that could drift. I keep the plain-text format, since these notices carry user data.

`MessageBoxCall` needs a new `shown` member after the type. The header needs declarations for the Unicode variants of both `AfxShowMessageBox` and `AfxMessageBox`. The owner choice from `AfxMessageBox` should move into a small helper so that both the GBK and Unicode forms pick the same window. The Unicode form takes no caption; passing null lets it fall back to the title or the application's name like any other box. The shared routine goes in an anonymous namespace, and the public GBK function moves below it.

One edge case worth a look is whether `GbkToUtf16` and the former `AfxToQt` give the same string for ordinary GBK text. They probably do, but existing tests over message text should confirm that nothing shown to users changes. The callers that will use this live elsewhere: the edits that strip the characters, and the RTF reader that now counts unkept characters, including surrogate pairs joined into one `char32_t`. They only need the new entry and the `shown` field.

A test should install the hook, trigger a notice naming characters such as 㐀 and 😀, and check that `shown` contains them exactly. It should also check that a GBK-only character such as 镕 is not named, and that the icon type is kept. For password edits the test should confirm the removed characters are not revealed. For an ordinary `AfxMessageBox`, `shown` should equal the GBK text decoded.